The review window's "옵션" button has nothing in the option-openers layer to call that opens the right dialog for the row's base type. Only base types that have an option dialog in the review window should open one. Any other base should open nothing, quietly, instead of falling through to the generic "not available" message.

Today OptionOpeners::open takes a type and the opener arguments and dispatches by type. For a type it cannot handle, it logs through state::app_logger() that the option window is not yet available and returns nullptr. The review window needs a narrower entry point. Per the header comment, the bases it covers are the 24 question types with options plus 단어정리, and those are already listed in tables::문제rows_with_options_in_검토창 and tables::교재rows_with_options_in_검토창.

I'll add a virtual open_for_review(base) so the review side can override or stub it in tests. It checks membership in either table and, on a match, calls open(base, {}) with default arguments. Otherwise it returns nullptr without touching open, so no log line appears for bases that simply have no review option. Because it needs type_tables, I'm including core/type_tables.h, and I'm also moving the app_state include from shell/ to core/ to match the other files. A test should pin down three things: a base in either table reaches open, a base in neither table returns nullptr, and that second case produces no log message.